Mission 18's scripted win no longer works. The play-through still assumes the fire creeps down the hedge and that three tankers wetting it keep the drainage line safe. Now the wood by the crossing carries the fire over the road into the wood on the drainage line a few thousand ticks in, whatever the player has put out. The drain covers then blow, houses catch fire, bystanders get hurt and the containers start burning. I want the mission's moves to win against the fire as it behaves now, so that the mission's own play-through tests and the campaign's keep passing.

The current script buys three tankers with two fire fighters each, the crane truck and the group truck. In one playUntil loop of 3000 ticks it drives the tankers to the track beside the hedge and wets cells 34 to 36 of column 97. The crane truck goes to the lake road at 900,2200 by way of the northern road, and the group truck goes to the gate road. A tanker that strays onto the heath is sent again. After that the script cuts the gate, lifts a container and simply waits for GameMode to change. The plan only holds while the hedge is the fire's way to the drainage line. The new forest test says the covers blow while hundreds of cells still burn, and that a container turns into type 47 soon after. So the firebreak no longer decides anything.

The new plan starts with forgetEarlierMissions(). It then buys six tankers with one fire fighter each, the crane truck, and an ambulance from place 2 with a stretcher team and a medic. The group truck stays as it was. One tanker stops below the north-east hedge and wets cell 124,42; past a wet gap the fire's reach ends. Four tankers stand by the houses on the drainage line, the farthest sent first, since the way to the far stops passes the near ones. One more stands by the containers at 900,2200, so the crane truck's stop moves to 1040,2200. The ambulance waits at 600,2200 near the shore covers. Burning houses can't be foreseen, so every 40 ticks each idle tanker with no orders aims at the nearest burning house whose middle, converted to pixels, lies within 260. The casualty run reuses the CasualtyRun stepping that the mission 25 script also uses, probably through the shared steps. It takes the first hurt person on the map who isn't ours.

The convoy logic moves out of the lambda and into members: Hop, stepConvoy and parked. That way one stepPlay can serve both the drive-in loop and the final wait, and tending houses and casualties keeps going until the mission ends. I drop the astray re-send and add a "there" test instead. A tanker that opens fire as it arrives may never count as at rest, so being within 40 pixels of its stop while on its way also counts. The crane truck is slow and its route crosses the link road around the time the covers blow. It gets an afterCovers flag and leaves only once coversBlown() holds. I read that as S0 set and S1 back to zero, probably meaning every cover has gone up, and it still needs checking against the mission's counters.

noteHazards records the first tick of the covers, the container smoke, and a 6000-tick swimmer deadline, along with how much was burning at each. These aren't asserted on now. They're there for diagnosing runs that fail.

For edge cases, stepPlay returns false when GameMode leaves 2 or a fatal failure has been raised. The drive-in wait therefore ends early if the mission is lost, and the follow-up assert on GameMode 2 reports the message line and where the crane truck stands. The drive-in limit grows to 8000 ticks and the final wait to 12000, because the covers now come late. firstCasualty skips empty slots, the dead and anyone already off the map.

The file header and the play-through file's comments should describe the new win. The new includes cover hypot, the mission scratch and counters, person types and houses. The test to pin down is the existing win, which must end in GameMode 5, plus the "play-m18-firebreak" shot after the drive-in. The forest test covers the hazard timing this script depends on.